The plugin node lifecycle test only checks that a plugin node's data object exists. It never checks that this data object points back to the node that owns it. Plugin code relies on that back-reference to reach its own object, so the test should confirm it is wired correctly.

Right now, PluginNodeLifecycleAndParameters allocates a Probe object and checks its type, its name and a default parameter. It then checks with EXPECT_NE that GetNodeData<Probe>() is not null, and checks nothing more about that object before moving on to SetParameter. Plugin data normally reaches its host through Get(). If that link were never set, or were set to some other node, the test would still pass. I want to assert that GetNodeData<Probe>()->Get() returns op itself.

To do that I change the non-null check to ASSERT_NE. Otherwise a null pointer would be dereferenced on the next line, and the process would crash instead of reporting a clean failure. I don't need a separate test, because the node is already allocated here with default parameters. If the check fails, the node-data setup probably needs a look to see where the owner link is assigned, but that is outside this test's scope.